The simulated camera's gamma tables can only be changed by a direct setter call. A table uploaded through the option electronics' serial bridge never reaches them. Finished gamma uploads should land in the register or EEPROM tables, so tests can check the uploaded data end to end.

Today SimBehaviour exposes SetGammaTable(target, channel, table), which copies the chosen GammaSet under gammaMutex_ and swaps one channel in. Nothing connects it to the serial bridge's upload path. I am replacing the setter with StoreUpload, which takes a SimTableUpload and decodes it itself. That keeps the knowledge of channel bytes and target bits in one place, so the camera only has to wire a sink from SimOptionBoard to the behaviour. The channel comes from channelByte minus 0x10. The target is EEPROM when bit 0x01 of startCommand is set, and the register otherwise. The data must be exactly twice the table size, with each entry built from a low byte followed by a high byte.

Any upload whose channel falls outside 0 to 3 or whose length is wrong is quietly dropped, so non-gamma uploads do no harm. SimCamera creates the option board, registers the sink, polls the board, and resets it before the behaviour. Tests should pin down the byte order, check that EEPROM and register uploads go to separate tables, and confirm that a short or foreign-channel upload leaves both tables untouched.